Converting a received SNMPv1 trap has two rough edges. The sender's address is turned into text through the C library's socket headers, a dependency we want out of this path, though the text must read exactly as before. The decoded objects are also written into the caller's result before the work is done, so each failure has to remember to release them. A refused trap must leave nothing behind, and the caller's result should be set only on success.

Today convertV1Trap writes the sender into a buffer preset to "0.0.0.0" with inet_ntop, then takes the session lock and calls convertLocked. After checking the PDU type and the generic-trap range, convertLocked calls createDecoded. That fills the caller's DecodedMessage straight away and hands back a BindingList pointer. If buildNotification fails, it calls releaseDecoded by hand, and a successful fillPdu leaves the result in place. So the caller's structure holds half-built objects in the middle of the work, and every new failure point needs its own release. The decoding path has the same shape, so I'm changing both the same way. Objects are made into a local builder whose destructor releases them. fillPdu gets builder.pdu() and &builder.list(), and only publish hands them to decoded. Early returns then clean up without help. Because publish can itself fail, its result becomes convertLocked's return value instead of a bare 0.

For the address, the text formatter in the new shared header replaces inet_ntop, and the arpa/inet include goes away here. Its buffer size comes from that header, and it has no fallback string, so the formatter must always write a complete address. A test should check it against inet_ntop on the edge values 0.0.0.0 and 255.255.255.255, plus addresses with inner and trailing zeros. Tests should also confirm that a trap refused after allocation, for example in buildNotification, leaves no objects behind.